The batch progress lines ("… done in … s (processor … s)" and "… failed after … s") are hard-coded English, so they can't be translated. Other user-facing messages across the program are being made translatable too. These should be translatable as well, so localized builds stay consistent.

TBatchProgress builds its completion and failure lines with QStringLiteral. End writes "%1: %2 done in %3 s (processor %4 s)%5\n" with the file, step, wall seconds, CPU seconds and an optional detail. Fail writes "%1: %2 failed after %3 s\n". Since these are literals, lupdate never extracts them and no translation can apply. The other messages being converted across the program use QCoreApplication::translate with the class name as context, not tr(). That fits here as well, because I'm not assuming TBatchProgress is a QObject with Q_OBJECT. So I'll include QCoreApplication and use the "TBatchProgress" context.

The .arg chains stay exactly as they are. The %N placeholders and their order must be preserved in translations, along with the trailing newline. A test should pin the untranslated English output for both End (with and without detail) and Fail, so the format is provably unchanged. The ", " prefix for detail is still a literal. That is probably fine, since it's punctuation.